Most of the frame's menu and toolbar commands are still greyed out. Today only a fixed handful of commands work, such as New, Open, Save, the window layouts and Download. Users cannot save or close all open files at once, or close every window but the current one. They also cannot open the help file, choose the printer font, start the KinemoraIII motion editor or open the shipped example programs from the menus. Nothing warns them when an open file is changed by another program. These everyday commands should work so the editor is usable for real projects.

Right now the frame decides which commands work with a single switch, HandledHere, in the frame's source. Every action is created with setEnabled(HandledHere(id)), so anything outside that list (New, Open, Close, Save, the toolbar and pane toggles, the MDI layouts, Windows, Download and a few others) is permanently disabled. File commands reach the active source view through RunInActiveView. Adding the next group of commands means growing that switch and, separately, wiring each action's behaviour somewhere else. The enable list and the behaviour are already two places that can drift apart.

I want one table to answer both questions. I'll keep a QHash from command id to a std::function, handlers_, for the frame's own commands, and route everything through OnCommand. OnCommand runs the active view's handler when the view has one and otherwise the frame's. Actions then start disabled, and the update pass can enable a command when either side can carry it out. That replaces HandledHere entirely instead of extending it. Commands that nothing handles yet stay disabled, which keeps today's behaviour for unbuilt parts.

The document-wide commands need care around cancellation. Save All walks the template's documents in order, syncing each view's modified flag first, and stops at the first save that fails or is cancelled. The later documents are left untouched. Close All goes through the open windows with the active one first, which is the reverse of the activation history with hidden windows skipped. That is the order in which closing the active window over and over would reach them. Each window asks about its own changes. A Cancel ends the command and brings the kept window to the front. Closing can delete windows, so I hold them in QPointer and skip anything that has gone or been hidden. Close All But This does the same and skips the current window, which it re-activates at the end if it still exists.

The tool commands need a few small pieces. Help opens kHelpFile from the program folder, resolved to its on-disk spelling, and shows message 61703 when the file is missing or cannot be opened. The printer font dialog is limited to fixed-pitch fonts. It stores the new font, and the size when one is given, and that has to reach the open editors, which is why I add ApplyFontToEditors alongside ApplyPreferencesToEditors. The motion editor command depends on kMotionEditorProgram being present. Checking the disk on every UI update would be wasteful, so I look on the existing three-second timer and when the Tools menu is about to show. I call UpdateCommandUI only when the answer changes. The examples are scanned once at construction, before the menus are built, so the menus can be filled from the two lists. A debug-worker stop hook lets a tool free the USB device before it runs. The same timer will also refresh the file view, which the frame now owns.

The changed-file check has to tolerate timing. It must not run while the program is still starting, so it reports false until it is armed. It also must not re-enter itself while its own prompt is up, so I track a running flag and the path being asked about. The changeEvent override is probably where activation sends it off. The motion editor's open-and-build request is a separate need: it opens the file, or reloads it if already open, and then builds.

Tests should pin down that a cancel partway through Close All leaves that window active and the later ones open. They should check that Save All stops at the first failure, and that a file given newer contents and a later timestamp triggers the prompt, which can be done with utime. The example submenus should list the scanned files, and the motion editor action should follow the program's presence.